When a program that uses the live word processor ends, what the backend started in the process keeps running. Call threads may still be finishing, and the UNO runtime is never disposed, so the process can exit with threads still ending. LeakSanitizer cannot scan such threads. The program needs a way to end all of this cleanly before it exits, with a time limit. It should also learn whether that worked, and no connection should be possible afterwards.

Today the local component context is a function-local static, bootstrapped once and never disposed. CallThread's destructor detaches a thread whose task hangs. So nothing ever joins those threads or tears down the service manager, connector and bridge factory. I'm adding endRuntime in this file, behind the plugin's new endProcess. It first takes strong references to every session still registered in sessionsByPipe, under sessionsMutex, and calls lose on each one so no holder keeps waiting on LibreOffice. Next it joins the left threads with CallThread::joinLeftThreads(limit). Only if none remain running and no session was still held does it call endLocalContext and return true. Disposing the context while a bridge might still be in a call would be wrong, and so would disposing it while a session lives on.

A session that is held has been cut off but has not ended, so I report false rather than disposing underneath it. After endLocalContext, localContext throws DisposedException. The plugin iid bumps to /3 because the interface grows. Tests should check that endProcess returns true once every office is gone, and that the process is back to one thread. The test helper waitForThreadsToSettle becomes endLiveOfficeCleanly. A test should also cover a session still held, where the call returns false.